Three menu commands are listed but greyed out: Custom Color Pallette Builder under Project Settings, and Object Database and Object Viewer under Utilitys. Users can see them but cannot use them. They should work. The palette builder should edit the open mission's palette as a step that can be undone, and should be available only while a mission is open. The object database and the object viewer work on the archive, so they should be available even with no mission open. After either one changes the database, the group tabs should show the change without a manual reload.

Today the menu builder creates these three entries through a helper that disables them, and a test checks that they stay disabled. The dialogs they need are now available for me to call: the palette editor, the object database editor with its quick-add, and the viewer form. So I replace the disabled entries with real actions held as members. The palette action joins the actions that wait for a mission. The other two stay enabled all the time. The test changes to check exactly that split.

For the palette I take the document's palette and pass it to the editor along with the zevedit.ini in the program directory. The document changes only when the editor returns something that differs from what went in. I end merging first so the change stands as its own ChangePaletteCommand named after the menu text. I return early with no mission as a guard, even though the action is disabled then. The object database opens through a shared helper that takes a parent widget. That lets the viewer open it over itself as well as over the main form. Whenever the editor reports a change, I call ReloadGroupTabItems1Click so the tabs match the archive.

The viewer is the delicate part, because it draws with a Direct3D-style device of its own. The workspace has to give its device up while the viewer is shown. I emit viewerStarting before the viewer opens and viewerEnded after exec returns. The host stops its loop and suspends on the first signal. On the second it recreates its device if one was ready, restarts the loop, and clears the keyboard. I considered reusing sequenceStarting and sequenceEnded, but those follow launch semantics and only recreate the device in full screen. The viewer needs the device back in windowed mode too. So I generalise recreateFullScreenDevice into recreateDevice, which enters menu mode only when not windowed. The viewer's callbacks capture a pointer to it by reference. That pointer is set after the form is built, so the dialogs they open get the viewer as parent.